The test that checks background preview threads run at low priority while askers keep their own priority fails outright when the test itself already runs at the background niceness. In that case nothing can be told apart, so the test should be reported as skipped, not failed.

The test reads its own thread's niceness with getpriority on its gettid, and its scheduler with sched_getscheduler. It then asserts that the niceness differs from kBackgroundNice. When the test runner is started at that niceness already, for example under a low-priority job, that assertion fails. The maker is not at fault, though. The check simply has nothing to compare, because a background thread and an asker would look the same. So this result is an environment condition reported as a code failure.

I am turning the hard assertion into GTEST_SKIP with a message that says why. I am not relaxing the later comparisons. They stay meaningful whenever the precondition holds. Failing, or passing silently, would hide the fact that the check never ran, and a skip shows that. Only the first comparison changes. The rest of the test keeps checking that Get on paths[2] answers and that priorities are kept apart. Other edits touch the maker's exception handling and a comment in the pipeline's CMYK decoding, but do not affect this test.